The usage text of nvjvm is one dense paragraph, and it uses FILE for both the unpacker and the output, so it is hard to tell which option does what. It should open with a short summary, list each option on its own line, and point to the author's guide, the way nvpack's help now does.

Today usageText has the synopsis line and then a run-on paragraph. That paragraph says the runtime needs bin/java.exe and a release file with JAVA_VERSION, that FILE is JvmUnpacker.exe of a Windows build, and what the output does when run. The DESC default of "Java runtime VERSION" and the type 4 packing hint are folded into the same sentences. Because --unpacker and --out both take FILE, the paragraph is ambiguous. nvpack is moving to a one-line-per-option table with a pointer to docs/guide.md, and nvjvm should match it.

I keep the synopsis and every fact: what the runtime folder must hold, that the unpacker is JvmUnpacker.exe of a Windows build, the DESC default, and that the output lays out the runtime with a JVM file named jvm at the top. I also list -h, --help. I still need to confirm that the parser accepts both spellings, or the help would promise something it does not do. Any test that compares the old wording, or checks that --help prints usageText, needs a look and probably an update.